In the frame browser, F3/Shift+F3 find and copying a large selection run to completion in one go. Over a store holding a very large number of frames, either one can freeze the window until it finishes. Nothing shows progress and nothing can stop it. Find and copy should keep the window responsive, report how far they have got, and stop when the user presses Esc.

Today FindNext calls view_->Find(text, forward) and sets the status bar from its boolean straight away. Copy is a const call that builds the whole selection at once. Both walk every line synchronously, so a miss over a million frames, or a huge selection, holds up the event loop. Filtering and loading already run in slices from a zero-timer. I'll give the view the same treatment. It gets a StartFind that reports its result through FindDone, a Copy that reports through CopyDone, and Progress messages shown in the status bar. Because the result now arrives later, the browser has to remember the searched text in a searched_ member so it can still say "Not found: …".

Esc gets a StopWork slot. It does nothing unless the view is Working(). Otherwise it calls Stop() and shows "Stopped". Reset also has to stop any work in progress, because positions from the old sequence become meaningless. I'm also lowering kFilterSlice from 50'000 to 20'000 so the filter slices are shorter. I'm updating the header comment to match. Tests should pin down a few things. A find across a large store reports found or not-found only once it has finished. Esc during a find or copy leaves the status bar showing "Stopped". Esc when nothing is running does nothing.